Looking up a found card by its file name in the scan results has to give the position of the first path with that name, and -1 when there is none. This must hold no matter when the paths were added: all before the first look-up, some after it, or all after the results were emptied. If an answer goes stale, a rescan can point a card at the wrong file or miss it. A full path passed as the name must not match. This behaviour needs to be pinned so that later work on scanning cannot quietly break it.

ScanResults offers append, clear and FindFoundCard(name), which returns an int position or -1. I still need to check how FindFoundCard finds its answer. If it keeps any name-to-position index built on the first call, that index has to take in later appends and be dropped on clear. Otherwise a name added after the first look-up goes missing, or a position from before clear points past the new contents. A plain linear scan would be correct but slow on large card sets. Whichever way it works, I want tests that hold it to the simple definition.

So I am writing a data-driven test rather than one fixed scenario. Each row gives paths to add before a first look-up of an absent name, paths to add after it, and whether to clear in between. The expected answer comes from the plain rule: the first index in the effective list whose path ends in a slash followed by the name. That list is the "after" paths alone when cleared, otherwise "before" plus "after". This keeps the expectation independent of how FindFoundCard is built. The first look-up deliberately asks for a name that is absent, so any lazy index gets built before more appends.

The data covers the edge cases. X.JPG sits in two folders, and the first one must win, not the later duplicate. Y.JPG appears in both groups, so in the "after emptied" row the answer must come from the paths added after clear. The older entries must not be used. W.JPG never appears and must give -1. Passing the full path "/c/A/X.JPG" must also give -1, because matching is by file name only. Positions restart at zero after clear, and the computed expectation checks this.